Cancelling or correcting an invoice in Ftmp.Fil writes over whatever record is now stored at that number. If another workstation has changed or prepared the record since the user saw it, their work is lost. The write should go ahead only if the stored record still matches what was displayed, and it should report whether it did.

Right now annulerFacture(programme, numero) and ecrireFacture(programme, numero, enregistrement) go straight to the record position in Ftmp.Fil. They set state "99" and "ANNULEE", or replace the whole record, and nothing is checked first. Because several workstations share the file, a stale window can clobber a record someone else has since edited or prepared. My plan is to pass in the record the user was shown (`affiche`). Each function re-reads the record at that number, writes only if it still equals `affiche`, and returns bool. I prefer this to a lock file because it needs no cleanup and matches how the windows already hold the displayed bytes. It also catches a number that now points past the end.

Callers need to change: the correction and history windows now pass the shown record and warn when the result is false. The test should pin three things. First, a mismatched `affiche` (one byte changed) returns false. Second, a number past the end returns false. Third, in both of those failed cases the file is left byte-for-byte untouched. After that, a matching call returns true and the record is cancelled while the count stays at 2.